The test helpers that build WaveNet models describe each model and its layer arrays with types named as "specs", the same word used for real specifications elsewhere. These structs only describe the size and layout of a generated test model, so the name misleads. Rename them to make clear they describe a model's shape, and update every user consistently so the tests still build and behave the same.

The test-support header declares `LayerArraySpec` (input size, condition size, channels, bottleneck, dilations, gating, groups, films, head settings) and `WaveNetSpec` (arrays, an optional condition model, a seed, and `denseGroups`). Then `waveNetModel(const WaveNetSpec& spec)` turns one into a JSON model with seeded weights. These types hold structure only. Calling them specs next to `FilmSpec` and the model format's own idea of a spec blurs what they are. I'll rename them to `LayerArrayShape` and `WaveNetShape`, and rename the parameter and locals from `spec` to `shape` so the code reads the same way throughout. `FilmSpec` stays as it is, because it stands for one FiLM option rather than a whole model's layout.

This is a mechanical rename. The builder helpers `zRows`, `arrayConfig`, `arrayWeights`, `waveNetModel`, `depthwiseModel` and `everyOptionModel` change their parameter and local types. The grouped-convolution test's `GroupedCase` switches to `LayerArrayShape`, and its `RendersAsItsDenseForm` body switches to `test::WaveNetShape`, building a grouped model and then a dense one with `denseGroups` set. Designated initializers depend on field names, not type names, so they don't change. Other test or benchmark files that use the old names still need a search. No new test is needed: the existing grouped-versus-dense comparison should pass unchanged.